Each window that takes a reference on its window class keeps a bool and repeats the same release-once bookkeeping by hand, for example in TForm. That is easy to get wrong: a double release, or a missed release when creation fails or the owner goes away. I want one owner per window that releases the reference exactly once, so these paths stay correct without care at each call site.

Right now TForm sets a bool class_ref_ after calling AcquireWindowClass in CreateWindowHandle. It checks and clears that bool before calling ReleaseWindowClass in two places: in DetachWindow, and when CreateWindowExA returns null. Any other window type that follows the same scheme probably repeats this, and I still need to look for those. There is also no guarantee of a release if the owning object is destroyed while still holding the reference.

I'll put a small non-copyable holder in this header next to AcquireWindowClass and ReleaseWindowClass. It stores the class name, and Release does nothing when no name is held. It clears the name before calling ReleaseWindowClass, so a second call is harmless. The destructor calls Release as well. Copying is deleted, because a copy would release twice. The name is a plain pointer, so callers must pass a string that outlives the holder, such as kFormWindowClass. TForm's class_ref_ becomes this type.

Tests should pin down three things. A failed create leaves the reference count unchanged. Detaching and then destroying the form releases only once. Releasing without an acquire does nothing.